Some palette DIBs declare more colours in their header than their bit depth can index, for example a 4-bit image that lists 256 colours. Such images should decode correctly: pixels must take the right colours from the first entries, and the extra entries must not break decoding.

In DecodeDib, for depths of 8 bits or fewer, n is biClrUsed when that is set and 1 << bpp otherwise. A value above 256 is rejected, and the colour table is sized to exactly 1 << bpp. The loop then reads n entries and probably stores each into table[i]. When n exceeds 1 << bpp, that loop indexes past the table's size. A 4-bit image with 256 declared colours hits this.

I could clamp n down to the depth's range, but n probably also sets where the pixel data begins, so clamping could shift that offset. Instead I size the table to std::max of n and 1 << bpp. Every declared entry is kept, and every index the depth can produce stays covered when clrUsed is smaller than the depth allows. The std::max call needs <algorithm>. A test should use a 4-bit DIB with 256 declared colours and put green at index 1. It should check that pixel data placed after all 256 entries decodes to green and black.